When something other than an ordinary file sits at the log file's name, logging misbehaves. A FIFO with no reader makes the program hang on its first log line, and stays that way. A device or socket is opened and written to as if it were the log. Logging should never block or write into such objects. A FIFO, device or socket at that name should be kept under another name, and a fresh log started whose first line says where the old object went. A folder, or anything reached through a link, belongs to the user and must be left untouched. In those cases the log lines are simply dropped.

Today the append path calls plain open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and no check on what it opens. For a FIFO that blocks until a reader appears, which can be never. Devices and sockets are accepted too. A folder already fails, with EISDIR. I will route the open through LOpenRegularFile instead, which the preferences store, usage counters and crash lock also use. It probably refuses anything but a regular file, setting ENODEV, or EISDIR for a folder, and I need to confirm it does this without blocking on a FIFO. That removes the hang, but on its own it would leave logging dead for good once a stray FIFO appears.

So when the open fails with ENODEV or EISDIR, I lstat the name. A link or a folder is left as it is and the call returns false, matching how the preferences store treats a user's link or folder. Anything else goes through LMoveDamagedFileAside, and I reopen the name. I build a note naming the old type, via LFileTypeName, and where it was moved. This is better than a separate warning through the logger, because the logger is what is broken at this moment. The note goes into the fresh log itself, after the lock wait and ahead of the caller's bytes, ended with "\r\n". If the move fails, or the reopen fails, the call just returns false. The errno check has to come right after the last open attempt, so nothing in between may clobber it.

A test should put a FIFO at the log path and confirm three things: the call returns promptly, the FIFO now sits under the set-aside name, and the new log starts with the note followed by the line. A second test should place a folder, and a link to a FIFO, at the path and confirm both remain unchanged and the call returns false.